Each mode's engine reaches back into the controller for every setting and rule decision through a wide callback interface. The TAVI controller only forwards to its rules, and the MFi controller accepts everything and answers settings queries. This makes the controllers bulky and forces the tests to build fake hosts that copy the controllers. I want each engine to receive the run's settings directly and report back what it decided. The controllers should then differ only in channel range and engine step. A TAVI VQ-7 file's chosen MaxGain must still become the run's setting and the next run's default, as it does today.

Today VolumeController implements both JobHost and JobRequest. In prepareJob it hands the job the dB value with setDbTenths and then passes itself as host with setHost(this). The engine then calls back into the controller. TaviController overrides six rule operations (volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule, chorusSendBeforeNoteRule), and each one forwards to the matching tavi:: rule with settings_. MfiController overrides its hooks to return true and answers isAbsoluteMode, dbTenths, maxGainSteps, masterVolume and channelValue from settings_. The base class answers isCancelRequested with false and isRegulateChorus with job_.regulateChorus(). None of these callbacks makes a decision the controller owns, so the interface is only indirection. The test helpers show the cost: MfiTestHost and RuleHost each copy a controller's answers.

The one place the controller does real work is TaviController::maxGainRule. After the TAVI rule accepts, a non-negative record->vq7.chosenMaxGain is written back into settings_.maxGainTenths through tenthsOfAttenuationSteps, so the value the file used is saved as the next run's default. Whatever replaces the callbacks has to keep that.

My plan is to pass the job a pointer to settings_ with setSettings and drop the host entirely. The engines read what they need from VolumeSettings and apply the tavi:: or mfi:: rules themselves. The MaxGain an engine picks comes back through the job as chosenMaxGain(). A new private keepChosenMaxGain updates settings_.maxGainTenths only when that value is non-negative, and it runs after both consoleRun and convertBytes. I considered keeping a small host with just a maxGain callback, but that preserves the indirection for a single value. Reading a result after the run is simpler, and it lets settings_ become private because the subclasses no longer touch it. Regulating the chorus moves onto the settings as regulateChorus, with setRegulateChorus as the setter. The cancel query goes away with the host, since the controller always answered false.

There are edge cases. MFi runs and TAVI files that are not VQ-7 leave chosenMaxGain negative, so maxGainTenths stays as the user set it. I need to confirm that job_.reset() clears chosenMaxGain. Otherwise a second run on the same controller would reapply the first file's value. keepChosenMaxGain runs whatever the Result is, so I need to check where the job sets chosenMaxGain and whether a failed run can leave a real value behind. The timing also shifts: the setting used to change in the middle of a run and now changes at the end. I should check that nothing later in the TAVI step read settings_.maxGainTenths expecting the updated value.

Other code has to change with this. ConversionJob needs setSettings and chosenMaxGain, and setHost, setDbTenths and probably regulateChorus have to go. The TAVI and MFi file steps must apply their rules directly. JobRequest loses isConsole, so every other implementer and caller needs a look. The controller source no longer needs tavi/Rules.h. The test support headers drop MfiTestHost and RuleHost in favour of VolumeSettings and direct rule or pass helpers. Any test that relied on RuleHost's cancelAfterQueries needs a new home or must be dropped.

Tests should establish a few behaviours. Converting a TAVI VQ-7 file through either consoleRun or convertBytes must leave maxGainText showing the chosen MaxGain. An MFi run, or a file with no chosen value, must leave maxGainTenths unchanged. setRegulateChorus must reach the engine, which shows in a converted file's chorus send. Channel values must still clamp to 127 for TAVI and 63 for MFi. The MFi rule tests should produce the same bytes from a VolumeSettings as they did from the old host.